In the top view, the measured centre of gravity from the weighed parts gets only its quartered symbol. It should also carry a label giving its place: millimetres from the datum, plus the percentage of the reference chord when there is one. The label should follow the display language. That way the user can read the weighed balance directly, the way the other stability texts already give their places.

The stability display already formats the places of its own texts, and percentMacText turns a percentage into " (52.8% MAC)" in the language's words. The measured centre of gravity is drawn as a symbol, but no text tells where it stands. I am adding measuredCgLabel(aircraft, x, language). It joins the language's word for the measured centre of gravity, the position to one decimal with "mm", and percentMacText(percentOfMac(...)). Reusing percentMacText means a missing reference chord gives an empty suffix, so the label falls back to millimetres alone with no extra branch. The scene also needs to know its language so that overlayOfScene can build the label.

The test should pin down three things: the English form with the chord percentage, a negative position in German ("SP gewogen", "lm"), and the Spanish label with ReferenceMac set to 0, which gives millimetres only. Rounding to one decimal should show in each case. A pixel test on the top view can then check that the label's ink reaches the end of the number.